When the security officer changes the privilege table with a statement that does not begin with a change word, such as an INSERT behind a WITH clause, the host can keep judging the affected user by the privileges it read before. A user who has just been refused a privilege may still be allowed to use it. The host should judge each user by the privilege rows as they now stand, however the change was written, both in autocommit and once a transaction commits. Once the row is removed, the privilege should hold again.

The host judges a user's access to an object such as YKDATA.YKOBJCAT by the rows in YKDATA.YKPRIVUSR. A user with no row of their own, like BYSTANDER, holds the privilege. The host probably keeps what it has read and reads the privileges again only when it sees a change to them. If it spots that change by the statement's first word, a statement written as "WITH R(U) AS (VALUES ('BYSTANDER')) INSERT INTO YKDATA.YKPRIVUSR SELECT 'DBE', U, 'NO' FROM R" slips past. The holder is then judged by rows that are no longer there. I still need to check exactly where the host decides to read again, and make it react to any statement that changes the privilege rows, not to how the statement begins.

A better prefix list would not solve this, because there are too many ways to phrase a change. It is more robust to tie the fresh read to the fact that the rows changed. In a transaction, that means the point where the change commits. Under autocommit, it means the statement itself. Reading the privileges on every call would also work, but it probably costs too much on every statement, so I only want to read them again after real changes.

The test runs in two modes, through YKSQLEXEC0 for autocommit and through YKSQLEXEC followed by COMMIT. I also need the holder to run the same UPDATE before the officer acts. Then the host has already read and kept the privilege, and a stale answer would show up. After the insert, the holder's UPDATE must be refused with the object-refused message for YKOBJCAT in YKDATA. The check that exactly one 'NO' row exists must come after that refusal and not before. The simulator's own query probably makes the host read the privileges again, which would hide the bug. I will say so in a comment there.

Last, the officer deletes BYSTANDER's row with a plain DELETE, and the holder's UPDATE must succeed again. That shows the privilege returns once the row is gone, and that the fix does not leave a refusal behind. I also want to confirm that plainly written INSERT and DELETE statements still lead the host to read the privileges again, as the existing group-privilege tests expect.